The tick-to-repaint benchmark keeps its own private copy of the percentile helper. Other benchmarks are gaining figure-reporting code, and percentiles should be computed the same way in all of them. This benchmark's figures should not drift from the rest because of a duplicated, separately maintained helper.

Right now the benchmark defines Percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p times (size − 1), truncated to an integer. That is the only reason the file includes <algorithm>. The benchmark suite is growing shared pieces, such as a paint-end probe and start-up reporting, so one home for figure helpers makes more sense than a copy in each file. I'm moving the helper into a shared bench_figures.h under namespace bench. I'm pulling it in here with a using-declaration so the call sites in BM_TickToRepaint stay as they are.

The shared version has to keep the same semantics: the empty-vector result of 0, the truncating index, and taking the vector by value. Otherwise this benchmark's reported numbers shift silently. I still need to check the new header for exactly that. <algorithm> can be dropped here if nothing else in the file uses it, which is probably the case. A small test should pin down the empty case, p = 0, p = 1, and an interior percentile on unsorted input.